The buffered derivative pass (method 1) is to become faster, but nothing today proves it still behaves the same. The only check that it matches streaming uses one sweep, the default time-out and default timerdiv. That leaves untested the cases most likely to break: sweeps that are nothing but edges, long flat stretches where time-outs fire, odd time-out and timerdiv values, and a sink that stores new samples while the pass runs. I want tests that hold the buffered pass to exactly the streamed elements in all of these cases. A sink's mid-pass writes must also stay visible to the rest of the pass.

Today `DetectionTest` is only an alias for `DetectionFixture`. `StreamingGivesTheBufferedElements` does all the work inline. It feeds the sweep to `gradex_inwd` in chunks of 37 samples and ends with a null, zero-length call. It then runs the buffered pass through `sweep_words`, drops the scan-start element that streaming never pushes, and compares type, width and sample one element at a time. The new tests need exactly these steps, so I am turning `DetectionTest` into a subclass with three static helpers: stream a sweep, get one method's buffered pass without its scan start, and compare the two. The old test keeps its own checks of the pass fields on the streamed elements.

One gtest detail shapes the helpers. The buffered-pass helper returns a vector, so it cannot use `ASSERT_FALSE`. It uses `EXPECT_FALSE` instead and erases the first element only if there is one. The comparison helper returns void, so `ASSERT_EQ` on the sizes works there. It only leaves the helper, though. The old test's later loop indexes only `streamed`, so that is fine.

The reason for the new coverage is that the buffered method-1 pass is probably about to work on blocks of samples. It would copy them out of the ring and sum the time-out rule over the samples between edges, instead of stepping the filter one sample at a time. That is where off-by-one errors hide. So the first new test compares against streaming over many sweep shapes. These are white noise of 3000 samples and over the whole ring, alternating two-sample runs, and three random levels, which give many zero second differences. It also uses two ramp patterns and long bar stretches. The time-out is 8192, 192 (six samples at a timerdiv of 32) and 1000, which is not a multiple of 32. Timerdiv is also set to 0 and to a negative value. The streaming flags are `kStreamingFlag | method_bit(6)`, which the comment says selects method 1 alone. I want at least ten elements per case so that a silent empty pass cannot pass. `SetUp` resets the settings, so timerdiv and timeout have to be set again before the buffered run.

The second test protects a behaviour a block implementation could easily lose. A sink may write samples during a pass, and the pass has to see them from that point on. At the first dark or light edge, the callback overwrites the whole ring. The stored data is rotated so that ring position p then holds `later[p]`, since the next write goes to position `first.size()`. The edge marker sits two samples back, so the pass has read up to `e.sample + 2`. The expected result comes from a spliced sweep: `first` up to that point, then `later` up to `first.size()`. Matching it means the pass cannot read ahead into a private buffer past the element it hands on. It has to take the ring afresh after each element.

The edge cases I care about are time-outs inside a block and across block ends, element times that never reach the time-out, and degenerate timerdiv. The ring-sized sweeps also exercise wraparound at the ring's end.

I still need to check that `ABUFSIZE` matches the sample ring's size. The rotation in the sink test depends on the whole ring being overwritten exactly once.